The XML writers' per-value entry points (StartObject, StartArray, Number, True, False) are defined inline in the class and call out-of-line helpers for each value. On this hot path, the per-value cost comes from generic copies whose sizes are only known at runtime. The writers should produce the same output with less per-value overhead, for both the xpath and the elements formats.

Today XpathWriter's StartObject, StartArray, Number, True and False are one-liners in the header. They forward to OpenContainer and Leaf, which are ordinary out-of-line members in the source file. So every number or boolean goes through a real call to Leaf with the element name as a runtime string_view. The copies of the element into the start and end tags then run with sizes the compiler cannot see, even though the caller always passes a constant such as xpath_names::kNumber with length 6 or kBoolean with length 7. ElementsWriter has the same shape with its own OpenContainer and Leaf.

I want Leaf and OpenContainer inlined into each public entry point, so each caller gets its own specialised body where the element length is a constant and the copies can become fixed-size stores. Marking the helpers always_inline in the header is not enough while the public wrappers live in the header and the helper bodies live in the .cpp. So I move the wrappers into the source file after the helper definitions. That way the inlining happens inside one translation unit and the header does not have to expose the bodies. I leave EndObject and EndArray going to CloseContainer unchanged. Output must be byte-identical, so a test should compare the XML for nested maps and arrays, numbers, true, false and null in both formats against the expected output.